A search that matches many words freezes the window until every row and every text has come back from the dictionary server. I want results to show as soon as the first few are read. The rest should fill in while the window stays responsive. The finished result must match a search read in one go: the same rows in the same order, the same words and the same report. A new search must throw away a half-read one.

Today a collection gets its whole map in initialise. It walks every row of the cursor from the first and gathers English and Chinese ids. It then fetches all missing texts in two calls, adding found_ to whichever side the language selects. That is all or nothing, so I need a way to start a collection with just the found ids and then read it in steps. Rows for the next slice of ids get appended to the cursor, and only the rows appended since the last step get walked. That is why I track rowsTaken_ and start from GotoLine(from + 1) instead of moveFirst. initialise and the batch path can share one takeRows helper. The helper receives the found ids to fetch alongside, so initialise passes all of found_ and resets rowsTaken_.

The order is the delicate part. English rows in a whole answer come sorted by word id, so I sort and dedupe the row ids and take ascending slices. Chinese meanings come back unordered, so for Chinese I read every row and every root text at once, in one batch. The report cannot give the pairing count until the end, so it shows a placeholder meanwhile. DistinctReady tells callers how many words can be answered without asking the server. The test should compare a batched read against the whole read for several batch sizes and both languages, including a search with no matches. It should also check that the placeholder appears and that DistinctReady grows with every batch.